The combat log reader needs to notice when a log it is following has been replaced by a different file under the same name, and it needs a reliable way to ask for a single entry's last-write time without listing its whole folder. Right now the file layer gives an opened file no identity at all. Its time is also packed into one 64-bit number, which on Linux is seconds multiplied by a billion plus nanoseconds, so a large enough timestamp overflows. Times should compare correctly across the whole range the file system can store, and behave the same way on both platforms.

On Linux, to_file_time currently multiplies tv_sec by 1'000'000'000 and adds tv_nsec in a signed 64-bit FileTime. Any tv_sec beyond about 292 years from the epoch overflows, which is undefined behaviour, and the values can then order wrongly. I am turning FileTime into a struct holding seconds and fraction and giving it a defaulted operator<=>. Comparison stays lexicographic, which is correct as long as the fraction is never negative. tv_nsec is already in the range 0 to 999,999,999, so on Linux each field can be passed through as it is. Windows needs more care: dividing a signed tick count can leave a negative remainder, so that conversion has to floor. Callers only ever compare FileTime values, and the ordering operator keeps them compiling, though any arithmetic on it needs checking.

Next, ReadOnlyFile carries a FileIdentity made of device and inode, taken by fstat right after the open. I already call fstat to reject anything that is not a regular file, so I move that call ahead of constructing the object and reuse its result. It has to come before construction because the constructor now needs the identity, and the fd has to be owned by the object before the early return so that it gets closed. If fstat fails, info stays zeroed, so the identity is meaningless, but the function returns nullopt anyway. The move constructor and move assignment must copy identity_ as well, or a moved-to file would silently lose it.

The new last_write_time uses lstat so that it reports a link's own time, matching what list_directory gives. It returns nothing when is_system_path rejects the path or when the stat fails. Tests should cover the ordering of FileTime when seconds tie and only the fraction differs, a very large tv_sec that stays ordered correctly, the same identity when one path is reopened, a different identity after the file is replaced, and lstat on a symlink returning the link's own time.